Test support code and tests each write their own sleep-and-poll loops, with their own step sizes and limits, and some loops have no limit at all. I want one shared way to wait for a condition with a deadline, so these waits behave the same everywhere and a stuck wait fails instead of hanging.

In the test for an HTTPS URL in capitals aimed at a plain server, the server records the bytes only after the client hangs up, which can be a moment later. So the test polls `server.Requests()` by hand: up to 200 rounds, sleeping 10 ms each round, and stops once the list is no longer empty. The same pattern shows up elsewhere with other step sizes and limits, for example in `LocalServer::Start`, `ChildProcess::WaitForEnd`, the nginx startup loop and the `WaitFor` helper in a test header. Some of these have no limit at all; `LocalServer::Start` spins until `is_running()`.

Here I swap the hand-written loop for the shared wait helper from `support/wait_until.h`, with a two-second limit. The return value can be ignored, because the next line, `ASSERT_EQ` on the request count being 1, already fails if nothing arrived in time. The TLS record check, that the first request starts with "\x16\x03", stays as it is. The other callers move to the same helper in their own files.